When the DXtrade push stream dies, the app is not told why, and sometimes it is not told at all. A platform close, a dropped socket, or a link that has quietly gone dead all end the reader the same silent way. A dead link may never end it, because read timeouts just keep producing Idle events. Stopping a session also cannot end a reader that is blocked in a read.

The reader should notice a silent link by pinging the platform and giving up after a limit. It should end its stream with a readable reason. It should stay quiet when the session was stopped on purpose.

Today `ws::stream` loops on `conn->read(read_timeout, text)`. On Timeout it sends `BrokerEvent::Idle` and continues. On anything other than Text or Other it breaks, closes the connection, and sends nothing. So the receiver learns only that the channel ended. It cannot tell a close frame from a reset from its own disconnect. A half-open TCP link never produces an error here, so the reader simply emits Idle forever. The caller also has no handle to wake a reader blocked inside `read`.

I want the reader itself to own liveness. The connection layer will track when anything last arrived, data or control frames, and expose `last_arrival()` and `ping()`. The loop then compares now against that time. Once quiet for `keepalive_ping_after`, it pings, and again each time that interval passes. Once quiet for `keepalive_limit`, it breaks with a "push stream silent" reason.

Because the read wait must now wake for several deadlines, I compute it as the nearest of three times: the Idle deadline, the silence limit, and the next ping. I add a millisecond so a wake-up does not land just before its deadline. Idle is still sent only once per `stream_read_timeout`, via `idle_due`, so consumers see the same cadence even though reads return more often. A received frame resets `idle_due`. I clamp all three timings to at least one millisecond so a zero setting cannot spin the loop. I also bundle the three timings into `PushTimings` and pass that in place of the single duration; the streamer's constructor and header signature change with it.

For the reason text, `Read::Closed` now carries the close code and reason from the connection layer, reported as 1005 when the platform sent no code. Failures without a close frame, such as end of file, truncation, reset or broken pipe, I report as 1006, the way a browser would. Anything else becomes "push stream failed". Matching on error message substrings is a little fragile. But it keeps the connection interface simple, and the worst case is the generic wording.

Stopping goes through a shared `SessionStop`. The reader attaches its connection so `interrupt()` can make `read` return `Read::Interrupted`, on which the loop breaks with no reason. `ConnectionLost` is sent only when the link ended by itself. It goes through `send_unless_stopped`, so a stop that lands just as the link fails does not also announce a loss. I detach before `close()` so a later stop does not touch a connection being torn down. A receiver that is gone still breaks without an event. With a null stop, the reader sends `ConnectionLost` directly. `DxTradeStreamer` gains an out-of-line destructor because `SessionStop` is only declared in its header, and the header comment describes the new endings.

Tests should pin down each ending with a scripted platform. A close with a chosen code should yield `ConnectionLost` naming that code and reason. A dropped socket should yield a 1006 message. A platform that stops answering pings should yield the silent message after the limit, with pings sent before it. A stop during a blocked read should end the stream promptly with no `ConnectionLost`. Idle should still arrive about once per read timeout while pings are going on.